The two places in this file that turn an order into a tag description have drifted apart. The production-index writer copies every field by hand, including the tag name. The separate helper does the same copy but leaves the name out. There should be one description of a tag built from an order, with its name, used everywhere. Then a field added to orders or tag specs later cannot be forgotten in one path, and production tags keep their names.

Today `writeProductionIndex` walks `s.orders`, skips any order with `idxSlot >= 0`, and builds an `index::TagSpec` inline for each remaining order. It sets name, key and for expressions, key length, kind, unique and descending. Below it, `specOf` fills the same `TagSpec` from an `Order` but never sets `name`. So the same mapping is written twice, and the copies already disagree on one field. That is the kind of drift that will bite again when someone adds a field to `Order` or `TagSpec` and updates only one copy.

I'll move `specOf` above `writeProductionIndex`, make it set `name` along with everything else, and have the loop push `specOf(o)` into `specs`. The jobs, the `CdxWriter` calls, `finish` and `sync` stay as they are. I could keep `specOf` nameless and set the name on its result inside the writer. But that keeps the knowledge of what a spec holds split across two places, which is the problem I'm fixing. A short comment on `specOf` will say that the name only matters for production tags.

The edge case is the other callers of `specOf`. They used to get an empty name and now get the order's name. I still need to check each one. It is probably fine if they write standalone single-tag files that ignore the name. It is not fine if a caller compares specs field by field, because the name would then start to count. A test should write a production index with several named tags and confirm each tag reads back with its own name, key, filter, uniqueness and direction. It should also check that the outputs of the other paths that use `specOf` do not change.